On Windows 8 and later, the Startup page lists only the 64-bit Run keys of HKLM and HKCU and the msconfig parking records. It misses Run entries that 32-bit programs write to the 32-bit registry view, and every file in the user's and the common Startup folder. It also ignores whether Windows has marked an item disabled. The page should list all of these and show each one's real enabled state.

Today StartupSources, for the SystemConfiguration scheme, returns HKLM's Run key and HKCU's Run key as plain RunValues sources, every row checked, followed by the msconfig records. Nothing reads the 32-bit view, and nothing looks at the Startup folders, so the list is incomplete. On these versions Windows keeps its own enabled and disabled records for Run values and folder files, and a plain RunValues source ignores them. I switch the Run sources to ApprovedRunValues so that listing can consult those records. I add a second pair of Run sources at the 32-bit path, which Wow64PathOf gives for HKLM, with the plain key as the fallback. HKCU gets the same path, because its Run key is shared and a 32-bit copy exists only where a program wrote to that path. Then come two FolderFiles sources on the Shell Folders key, whose folderValue names the user's and the common Startup folder.

The older Dash branch stays as it is. The caller in the page has to dispatch on the two new kinds. A test should pin down the exact list and order for an NT version class: the 64-bit and 32-bit Run keys under HKLM and HKCU, the user folder, the common folder, then the msconfig key. It should also check the fallback path when no 32-bit view path exists.